When a search fills the song list, the window's model reads the list from another thread and is told of each change. Today each row is appended empty and then filled cell by cell, so a reader can see a row with no number, name, rid or status, and it hears of many small changes per row. Each found song should reach the list whole, in one change, with its number, name, singer, album, rid and "click to resolve" status already set. The message icons should also be a proper enumeration rather than bare integer flags.

FillSongList clears the list, runs the song regex over the answer and, for each match, calls songs.AppendRow() to get an empty row. It then makes six SetCell calls for the number, name, singer, album, rid and the clickToResolve status. Every one of those steps is a separate change to the list. The window's model observes the list from another thread, so between the append and the last SetCell it can snapshot a row whose cells are still empty. It also gets notified far more often than needed. The number comes from row + 1, the index that AppendRow returned.

I will build each row completely first and hand it over in one step. I fill a SongRow's cells from the cleaned submatches and the status, then call songs.AppendRow(std::move(row)). Putting a lock around the existing cell-by-cell calls would be the other route. But then every reader would have to take the same lock, and the observer would still fire once per cell. Handing over a whole row keeps the change atomic at the list's own level. Because the list has just been cleared, match i becomes row i - 1, so I number it from match directly and no longer depend on a returned index. The overload that takes a row has to exist on SongList and notify once per append. That belongs in the list's code, and I still need to check it there.

While I am in this function I switch MessageBox to the MessageIcon enum, which the message-box code now takes in place of int flags. A test should attach an observer to the store and search with three songs. It should check that there is one change for the clear plus one per row, four in all. It should check that no snapshot taken in the observer ever shows a row missing its number, name or rid, or with a status other than ClickToResolve. It should also check that the third row is numbered "3".